The user-facing message texts (file-write failures, settings notices, string resources) are meant to become plain UTF-8 strings, so that code outside the Qt dialogs can produce them without depending on wide strings. The Google sitemap save dialog has to keep showing the same failure message once that happens.

Today CDlgSubGoogle::Save builds its failure text by adding FileWriteMessage(failure) straight onto a wide literal. That only works while FileWriteMessage returns a std::wstring. The message builders are moving toward returning UTF-8 std::string, probably from a texts/FileWriteText.h header, and then this concatenation stops compiling. In the index-file branch the path is already converted with Utf8ToWide, so the boundary conversion already has a precedent here. I convert at the call site by wrapping the call in Utf8ToWide, which probably comes from app/platform/WideText.h, and include both headers.

I prefer this to a wide overload of FileWriteMessage, because the dialog layer is the only place that needs wstring for ShowMessageBox. The sibling dialogs (Yahoo, ReportFail, the main dialog) get the same treatment. A check should confirm that a failed sitemap write still shows the Chinese text intact after the UTF-8 round trip.